Loops that Python drives bar by bar, such as collecting indicator histories or backtest next/close calls, are slow. Every bar costs several separate looks at the shared store, and the cursor's advance rule is written out again wherever a bar has to be read along with the move. We want these loops to read bars in bulk, and to share one definition of how the cursor moves on. The results must stay exactly what they are now.

Today CtxRecord only offers advance(), which looks at the source and moves in one call. Any caller that needs the bar itself, like advance_reading in the backtest, copies the rule inline: stop at UINT64_MAX, pick 0 when the cursor is not initialized, then set bar_index and is_initialized by hand. The collect loop calls advance_cursor and then the step reads the store again, which makes three looks per bar. I want to split the rule in two. next_index() gives the index advance() would try, or none at UINT64_MAX. move_to() commits an index the caller has just seen. Both are noexcept and inline, so callers keep one definition and nothing they do costs a call. Then a read_bars function can fill a span from a start index under one read of the store and return the copied count together with the bar count. When start >= count it copies nothing.

The collect loop will then copy chunks of bars and still move the cursor onto each bar before its step. Doing this in chunks relies on the interpreter lock keeping other threads out, so a chunk shows what reading bar by bar would show. The update step needs a push form that takes a bar it has already read. Tests should pin that the loop's results are unchanged, that an empty or exhausted source gives no steps, and that the cursor ends on the last bar.